The "non è un numero valido" error is raised by two separate copies of the same throwing helper, one in the number-parsing code and one in the rounding code. Other code has no shared way to report a text that should have been a number with the same message. One shared way to raise it is wanted, so the wording and behaviour cannot drift apart.

Right now this file has a private `[[noreturn]] notANumber` in its anonymous namespace. It throws AppError with "\"%1\" non è un numero valido", filling in the text decoded from UTF-8. `readOrThrow` calls it when `readNumber` finds no number. The rounding code has a byte-for-byte duplicate. It calls it from `addOneUnit` and `ArrotondaComeManu`, and from `RoundThem` after its own `StrToFloatStrict` check. The fix is to move the helper out of the anonymous namespace under the public name `NotANumber` and declare it `[[noreturn]]` in the header, next to `UfcFloat`. The definition sits after `PutFloat`. `readOrThrow` can still call it from inside the anonymous namespace because the header declaration comes first. Keeping `[[noreturn]]` on the declaration tells callers such as `readOrThrow` that the call never returns.

The rounding code then drops its copy and calls `NotANumber`. `RoundThem` can go through `UfcFloat` instead of repeating the strict parse. I still need to check that `UfcFloat` accepts the ',' separator that `ArrotondaComeManu` produces. A test should pin down the exact message text for a bad input, both from `UfcFloat` and from `ArrotondaComeManu` when it is given non-digit text.